Loading a large playlist into the channel tree takes too much time and memory. Every channel in the tree keeps its own copy of its options field. Yet nearly every channel from one source has the same options, so these copies make up most of what each channel costs. A channel should not pay for a private copy of text that it shares with its neighbours. Pinned channels must keep their options when the list is cleared. Comparing pinned channels and reading a channel's options must behave exactly as they do now.

At present each Channel record in TQtChannelTree holds `options` as its own std::string. InsertChannels first builds the records in a std::deque, copying name, target and options from each TListChannel. SetPinned and SetPinnedChannels copy them the same way. For a playlist, the options field is almost always the same encoded string repeated thousands of times, so most of the allocations and bytes per channel go to that one field.

My plan is to turn Channel::options into a pointer into a set of distinct option strings that the tree owns. I'll use an unordered_set with a transparent hash so I can look it up with a string_view and avoid building a temporary string. Channels arrive grouped by source, so I'll remember the last string handed out and check it first, skipping a hash in the usual case. Elements of an unordered_set do not move on rehash, so the pointers stay valid. Pinned channels outlive Clear(), so they need a second set that Clear() leaves alone. Clear() must empty the main set and reset the last pointer, or a dangling pointer would be returned later. NodeOptions returns the pointer directly. The equality check in SetPinnedChannels dereferences it. The deque in InsertChannels can become a reserved vector, built before beginInsertRows as it is now.

Tests should check three things. Channels with equal options share one stored copy. A pinned channel's options still read correctly after Clear(). SetPinnedChannels still treats channels with the same options text as unchanged.